When the thread that counts a pattern's colours cannot start, opening the pattern editor throws a CoreError out to whoever called it. The caller has to catch it, and the user may never be told what went wrong. A failed load should instead show the message in the usual error box with the application title, return no editor, and leave no window open.

Today OpenPatternEditor builds a TfrmEditGraph, adds it to the MDI area and shows it maximized, then waits on the ParallelWork that counts colours. If that wait throws, it deletes the sub-window and rethrows, so the CoreError reaches the caller. The header documents this. The TfrmEditGraph::Guarded helper has its own try/catch that calls ShowCoreError. Rather than add another local catch-and-show, I will route both through shared helpers from child_window.h. OpenMdiChild takes the new child, runs the load step and wires FormActivate on activation. RunGuarded does the show-on-failure. That keeps one place responsible for error display and for cleaning up a half-made window.

OpenPatternEditor then returns nullptr when OpenMdiChild fails, and otherwise activates the sub-window it finds through ed->parentWidget(). Guarded still clears drawing_ and stroke_ on failure. The header comment must now say that load failures are shown in the error box. The test should no longer expect a throw. It should reset the UI recorder, expect nullptr, expect exactly one message whose caption is kAppTitle, and check that the window count is unchanged after deferred deletes run.